The terminal registry hands out its raw map and both of its mutexes. Every caller must remember to take the right lock, hold it only briefly, and never take the save lock inside the map lock. That rule is easy to break: a slip can hold the map lock while a console closes, or save processes.json out of order. I want the registry to own its locking, so callers can only reach the map in correctly locked ways.

Right now TerminalRegistry exposes map_mutex(), terminals(), save_mutex() and watchdog(). Every caller repeats the same lock-then-touch block: spawn_terminal inserting and undoing, the exit watcher erasing, find_terminal looking up, the close helpers' collect() copying and clearing, and the test's add_terminal. The header comment states the rules (hold the map lock only briefly, and save under the save lock), but nothing enforces them. The cause is that the locks are public. I'll replace them with add, remove, clear, find (null when absent) and all. Each takes m_map_mutex for exactly one operation, and all() returns a copy, so callers close terminals outside the lock. I considered keeping collect() with a workfolder filter, or adding a filtered accessor. Filtering the copy in close_workfolder_terminals is simpler and keeps the registry small. save_processes is the one function that needs both locks and the watchdog, so I'll make it a friend instead of keeping save_mutex() and watchdog() public. It also needs the map lock, which the public all() call could give it anyway.

The lock order must be documented where the member lives: m_save_mutex first, never inside m_map_mutex. The ordering guarantee of saves stays the same, since save_processes still copies the map under the save lock. find_terminal keeps its "Terminal not found." message. The <vector> include moves from the close code into the registry header. In the tests, add_terminal uses add(), and the sweep test checks all().empty(). The existing processes-file test should still pin that the file follows the map after each add and remove.